When restoring an EEPROM backup with a backup folder set, the progress display does not cover the whole job. The gateway is first read to keep a backup of its current configuration, and nothing moves during that read. Then the write reports progress over the full range on its own. Progress should advance steadily from start to finish across both the backup read and the write.

Today RestoreBackup checks the backup file and, if options.BackupFolder is set, calls KeepGatewayConfiguration. That function calls ReadGateway with an empty progress callback, so the read reports nothing. Afterwards WriteBlocksToEeprom gets options.Progress directly and reports over 0..CopyProgressMaximum. The bar therefore sits still during the read and then runs the full scale for the write alone. I want the read to fill the first fifth of CopyProgressMaximum, mapped from its 0..ReadOutProgressMaximum, and the write to fill the remainder from that point up to CopyProgressMaximum. When no backup is kept, the write should still get options.Progress unchanged.

The apply-configuration code already has a local Stage helper that maps a stage's own range onto part of the overall range and returns an empty function when there is no callback. Rather than copy it, I move it into the shared header beside ReportProgress as ProgressStage and switch the apply code to use it. The shared BackupReadShare boundary in the mapping means the write stage starts exactly at the read's end value. A test should check that, with a backup folder set, reported values rise from 0 to the fifth during the read, then go on to CopyProgressMaximum, never going backwards. It should also check that a restore without a backup folder still covers the full range with the write alone.